The inventory tab's backpack height is not saved correctly. If someone opens a party record and moves on without ever showing the inventory tab, the saved "ih" value in the Window section is not the backpack's height. A stored height that is read back before the tab is shown is also not kept reliably. The saved height should always match the height the panel has, or will get, so the layout stays the same from session to session.

ReadSettings parses "ih". When there is no usable value and the panel has never been sized, it falls back to nine grid rows plus the frame. It then calls setSizes on the splitter straight away, using splitter_->height() to work out the second pane. A hidden splitter has no real height yet, so the sizes it gets are probably wrong or lost. WriteSettings just writes panel1_->height(). For a panel that has never been laid out, that height is whatever Qt assigned by default and not the backpack's height. The value is then saved and read back on the next run.

I will keep the intended height in a member and treat it as the source of truth until the splitter is visible. ReadSettings sets that member from a positive stored value. If there is none and the member is not yet positive, it uses the backpack default, so a height the user already has is not thrown away. It then marks the height as pending and applies it at once only if the splitter is visible. An event filter on the splitter applies a pending height on Resize or Show. A splitterMoved handler keeps the member in step with the user's dragging. WriteSettings uses the live panel height only when the splitter is visible and nothing is pending, and otherwise uses the remembered height. The test should check three things. Leaving without ever showing the tab saves a value between 9*18 and 20 above it. A stored 120 comes back as 120 when the tab is hidden. After the tab is shown, Panel1 is 120 high and 120 is still what gets saved.